The options dialog's Apply behaves like the settings page's Apply. It demands a first series name and fills in defaults for every number field, as if the focus had just left each one. In the dialog, each field's leave rule already runs as the focus leaves it, and Enter applies without leaving any field. So the dialog should store what the fields hold, even an empty number or an empty first name. The page keeps today's behaviour. Also, the dialog should still open when a stored sheet side is not an integer, showing a blank area so the row can be fixed.

Today `PrepareOptionApply` checks the order texts first: ream weights, prices, spares and spare rate each refuse with their own message. After that it always refuses an empty first series name. It then runs `OptionLeaveText` over every sheet side, every gripper front and tail, the trim width and the passes ceiling. Last, it sets the sizes of series 2 to 4 to "0" when they have no name. That sequence suits the page, which has no focus to leave a field by. The dialog is different: leave rules have already fired per field, and Enter should not retro-apply them or invent a name requirement that the user never triggered.

I am adding a mode parameter to `PrepareOptionApply` and defaulting it to every-field, so the page's call stays as it is. In the none mode, the name check and the leave defaults are skipped. The order refusals still come first in both modes, and the series 2–4 zeroing also still runs in both. An unnamed later series should take no part whichever way Apply was reached. I prefer this over having the dialog bypass `PrepareOptionApply`: that would duplicate the order checks, and the dialog is already moving to map refusal names like "ream1" or "spareRate" back to its fields.

The area column is the second part. The dialog computes short side times long side itself, in 64 bits, whenever both texts are non-empty, and raises the conversion error for a non-integer side. I am moving that into this file as a function returning an optional string. It returns nullopt when either side is empty, so the row keeps the area it shows. It multiplies through `int64_t` so large sides don't wrap, and its `StrToInt` and `TryStrToInt` calls need "base/Convert.h" here. The dialog's editing path stays strict. The opening path needs leniency, though: stored settings with a bad side would otherwise stop the dialog from opening. So I am adding a second function that returns "" unless both sides pass `TryStrToInt`, and only then computes the area. That guard should also reject an empty side, which keeps the optional dereference sound, but I should confirm that `TryStrToInt` fails on "".

The dialog side then loses its own area code and shows these results. Its key filter and focus-out handlers need a look to make sure the none mode really matches what the fields hold at Enter.

Tests should cover several cases. In none mode, an empty first name is accepted, and empty or odd number texts come through untouched. In every-field mode, the existing refusal on "name1" and the leave defaults are unchanged. An order refusal wins in both modes. Series 2–4 without a name get "0" sides in both. For the area: two large sides give the exact 64-bit product, an empty side gives nullopt, and a non-integer side raises. The opening variant gives "" for an empty or non-integer side and the product otherwise.